On the output functions page, keyboard focus gets stranded when a button disables itself. If "Add" reaches its limit, or "Insert Source" fills the sources, focus jumps to the next button, "Remove" or "Remove Source". A keyboard user who then presses Space or Enter deletes something by accident. Focus should stay on the list that button works on. The five-column source list should also be sized to show all its columns, like the other source lists.</reasoning_effort>

Today Button30 ("Add") and Button32 ("Insert Source") can become disabled while they hold focus. Qt then moves focus to the next widget in the tab chain, and here that is a destructive button. ListBox1 and ListView15 are the lists those two buttons act on, so focus belongs there. I'm applying the same rule across the sibling editor pages, so I'll use the shared focushandover helper, handFocusOnDisable, for each button–list pair. A per-page event filter or manual setFocus calls at each setEnabled site would be easy to miss. The helper should only act when the disabled button actually had focus, so mouse users see no change. Focus should land on the list widget itself, not on a row.

ListView15 currently gets only header labels and no column widths. I'll call fitColumns from wholeheadings with five 100-pixel columns, matching how the other pages size their lists. It also needs the two includes.

A test should focus Button30, push ListBox1 to its limit so Button30 disables, and check that ListBox1 has focus and not "Remove". It should do the same for Button32 and ListView15. It should also confirm that a button disabled while it doesn't have focus leaves focus where it was.